Several source and test files have lines that run past the column limit, and their layout is inconsistent with the rest of the project. In the builtin command test, two ON_CALL statements are too long. The code should be reflowed to the standard formatting so diffs stay clean and style checks pass, with no change in behaviour.

In MissingSubsystemsFailWithAMessage, the test stubs GetVideoManager and GetSoundManager on the mock engine. Each stub returns a pointer made by reinterpret_cast of the address of a local int, and each sits on one line that is well over the width used elsewhere. The other files touched alongside this one have the same kind of problem: over-long expressions, single-line case labels, and macro continuation backslashes aligned further right than the new layout puts them. So this looks like a pass with the project's formatter, not a logic fix.

For this test, the natural reflow keeps each ON_CALL matcher on its own line and moves the chained WillByDefault(Return(...)) onto a continuation line with a four-space indent. The casts and the dummy pointer stay exactly as they are. Nothing semantic should change, so the existing expectations, such as restartvideo returning -1 before a hook is installed, must still pass unchanged. No new test is needed.